Analysing a source quietly rewrites the user's settings. When no /t is given, the default silence threshold is written back into the options. An 8-bit source also changes the silence fill stored there. Because of this, the settings cannot be treated as read-only input, and nobody can tell what the user asked for from what the run worked out.

I want the user's settings left untouched. Run-wide facts should live apart from them: the threshold the first source settles, the silence fill, and the written-file count.

Separately, the analysis passes each hand-roll their block-by-block reading. That should be one shared walk, forward and backward, that a pass can stop early.

Today `analyseSource` takes a mutable `Settings&`. If `options.silenceThreshold` is negative, it stores the width-based default there: 16 for 8-bit, 1024 otherwise. That stored default is also how a second source is judged by the same threshold, since the value is no longer negative on the next call. It also sets `options.silenceFill` to 128 for 8-bit sources. The result writer bumps `options.filesWritten` in the same way. So "what the user asked for" and "what the run decided" share one struct. I want `options` const and a separate run state passed alongside.

The threshold needs care, because the old code used the negative sentinel as its "already settled" flag. I'll keep an explicit settled flag in the run state. On the first source, the run state takes /t if it is non-negative, otherwise the width default, and then it stays fixed for the run. The 16-bit truncation to `threshold` then reads the state's value, not the option. The silence fill moves to the state too. Every reader of these values has to follow. The comment names compare, vcompress, writeSilence, mix, lrcombine and convert, and the writer's file count (the exit code) moves as well. Each caller of `analyseSource` must now supply the state, and I still need to check them all.

The block walks are the other half. `scanWhole` allocates a buffer and passes it with `perBlock` into `forEachBlock`. `scanSound` and `dumpAll` repeat the same `readSteps` loop by hand, and `scanSound` also walks backward by hand. I'd rather have the walk own its buffer, default the block size when none is given, and stop when the body returns false. A body returning void keeps going, so `scanWhole` and `dumpAll` need no return value. A backward twin handles the last-loud search.

I considered keeping the caller-owned buffer so `scanSound` could share one allocation across its two passes. It isn't worth the noise, and an owned block also lets bodies rewrite it freely.

Edge cases need checking one by one:
- **Forward pass in `scanSound`.** It used to break after the block in which every channel had a first loud step. Returning `!all` stops at the same point.
- **Backward pass in `scanSound`.** The old loop tested `pending` before the first block. So I return early when neither channel is pending, and then `pending[0] || pending[1]` decides continuation.
- **Backward block boundaries.** The old backward walk stepped `end` down from `source.steps` with `base = max(0, end - perBlock)`. The new walk with `first` 0 produces the same blocks.
- **Clamping the block size.** The walk clamps `perBlock` to between 1 and `count`. With zero steps, nothing is read. For `dumpAll` the even block size matters so that every block starts on a sample. Clamping to `count` can make it odd, but then there is only one block starting at step 0, so that still holds.

Tests should pin down the following:
- With no /t, a second source of a different width is judged by the first source's default, and the settings' threshold is still negative afterwards.
- A given /t passes through unchanged, including its low-16-bit truncation.
- An 8-bit source makes later silence 128 without touching the settings.
- `scanSound` finds the same first and last loud steps when the loud samples sit at block edges, and on a source shorter than one block.
- `dumpAll`'s hex output is byte-for-byte unchanged, including the offsets it prints.